Setting values through the control API bypasses the rules the panel enforces. It will try to turn 2D3D conversion on while the input is SDI-LR. It also turns conversion off without first turning off adjust mode. Both can leave the box and the saved settings disagreeing.

A settings file that cannot be written during an API change currently ends the whole process. The caller should get an error answer instead.

The API should apply the same rules as the panel, refuse what they forbid, and answer with the steps it actually sent. Its busy state should come from its own transaction state.

Today `ControlApi::PutSettings` walks the requested values in order. For each one it clears the link result, calls `link_.SetValue` with the setting's command and writes the value into `SystemSettings`, stopping at the first failure. Nothing checks how settings depend on each other. The panel's conversion handler checks some of that by hand: it refuses 2D3D on SDI-LR input, and it turns adjust mode off on the box before dropping conversion. An API client can skip both. The fix is to stop letting each caller carry its own copy of those rules. The panel, the API and the CLI `set` planning should all go through one place: `ApplyChange` and `PlanValues` in session/Change. There the values are planned against a record, refused as a whole or expanded into the sends the box needs, and then sent.

`PutSettings` becomes a reporter of that result. Each `ChangeStep` carries its setting, value, result and time, so the `steps` array keeps its shape. A refusal happens before anything is sent. I answer 409 with the refusal text, and use `Reply(error)` without a result, because no step ran. A send failure keeps the old error format, `key=value: result N (meaning)`, unless the rule attached its own failure text, which should win. `host_.ShowSettings()` now runs only when `change.changed` is set. The helper sets that only when a field really differs, so a no-op request does not redraw the panel. The `cause` taken from `link_failure` when the link is disconnected stays as it was.

The second problem is the collector. It installs itself as the message sink and swaps in a fatal-exit hook. That hook restores the old sink, replays the texts and then calls `FatalExit`, so a failed settings write from an HTTP request kills the server. I would rather the capture live in the message layer itself. A thread-local `MessageCapture` that `Messages()` prefers, and that `FatalExit` marks with `fatal` and `fatal_code` instead of exiting, lets `Collector` shrink to a `Since` wrapper over `Joined`. Nesting then works by construction, since the constructor saves the outer capture and the destructor puts it back. It also keeps detail text apart from message text, which I need for the answer. In `Change`, a fatal capture overrides whatever status the work returned with 500. The reply uses the last message, or a generic one when there are none, and the last detail as `cause` when it is non-empty. The box may already hold the change while the file does not, and the answer must say so rather than pretend success.

Busy handling also needs a look. `Change` currently returns 423 when `host_.BusyReason()` is non-empty, and `State()` reports that reason. With the rules shared, the API's own guard is enough: `handling_` or `link_.IsBusy()` already gives 409. I would drop the host query and have `State()` report "a transaction is running" from `link_busy` or `handling_`. Whether other hosts still rely on `BusyReason` probably deserves a check before it goes away.

Other places must follow. `ConversionHandler` should call `ApplyChange` with `send` tied to `panel_connected`, so the rules hold while CONNECT is off, and then refresh both checkboxes from the record. The adjust-off and scope-off messages should come from shared constants. The CLI planner can only plan against an empty record and should record refusals.

Tests should pin several cases. Enabling 2D3D with SDI-LR input gives 409 with no steps and no send. Disabling 2D3D with adjust mode on sends adjust-off first and reports both steps. A failing first send stops the change, leaves later fields untouched and uses the rule's failure text when it has one. A forced write failure yields 500 with the message and cause while the process keeps running. `State().busy` is null when idle.